The batch-button tests find each control by its Chinese display name, such as "按钮批量转换文件夹", "透明标签", "进度条" and "单选框输出UTF8", and they pass that string to Handle, Get, Click and PostClick. A typo in one of these strings does not show up when the code builds. It only shows up when the test runs and finds no control, and renaming a control forces every test that uses it to change. The tests should name controls through the typed identifiers the other window tests are moving to, so the compiler catches mistakes.

Today the batch-button fixture and its tests reach controls through string lookups. PostLook records the captions and enabled states of "按钮批量转换文件夹" and "按钮批量转换". ExpectIdle checks that the folder button reads " 批量转换(文件夹方式)" and the list button reads "批量转换", and that both are enabled. The individual tests click output-encoding radios like "单选框输出UTF8" and "单选框输出Ule". They read the status label "透明标签" and its Tag, and they query the progress bar "进度条" with PBM_GETPOS. Each of those names is a bare string literal, several of them repeated across the file.

I need the tests to stop relying on those literals. The sibling test files are switching to a strongly typed Id at the same time. The main-window test uses Id::FilterBox and Id::LineEndings. The settings lifecycle test uses Id::InputUtf8 and Id::Overwrite, and Window().Control now takes an id. The folder-mode test uses Ctl(Id::SubFolders). The fixture helpers Handle, Get, Click and PostClick therefore probably gain overloads that accept an Id, and I should check that before relying on it. With those overloads in place this file can follow the same pattern, so a mistyped control becomes a compile error rather than a null handle at run time.

The mapping is mechanical, but I have to get each pair right:
- "按钮批量转换文件夹" becomes Id::FolderButton and "按钮批量转换" becomes Id::ListButton.
- "透明标签" becomes Id::StatusLabel and "进度条" becomes Id::ProgressBar.
- "单选框输出UTF8" becomes Id::OutputUtf8 and "单选框输出Ule" becomes Id::OutputUtf16Le.

I keep a per-use conversion instead of a local table of strings, because the point is to remove the strings from the tests entirely. One alternative is to keep names and validate them in the fixture, but that only moves the failure earlier at run time and still lets a typo compile.

What must not change is everything the tests assert about behaviour. The expected captions stay the Chinese text the user sees, like " 点我停止", " 停止中..", and the completion and dry-run messages. The identifiers replace only how a control is located, not what it displays. The Shift-click dry run still sets and clears VK_SHIFT around the click. The stop test still posts a second click on the folder button before the real click. The close-during-run test still posts WM_CLOSE before clicking. The disabled screenshot test gets the same treatment so it keeps compiling, even though it only runs when CW_SCREENSHOTS is set.

One subtlety is Get(...)->Tag() on the status label and the two buttons. Those assertions check that the output folder and the chosen source folder are remembered, so the Id-based Get has to return the same control object the string lookup did.

The tests themselves are the check. The folder, list, drop, cancel, stop and close runs should still produce exactly the same captions, tags, progress position and output bytes as before. Any identifier I map to the wrong control would show up as a caption or tag mismatch. A name the enum lacks would fail to build, which is the protection I want.